When the registry is lost, corrupted or unreadable, a large screen such as 480 × 640 can end up with no usable skin. This happens after the first start has already removed the small default skins, because the entries that point to the installed large skins ("InstSkin01", "InstSkin02") are gone with the registry. The program then has nothing to offer, or it stops to show a message box. The skin folders on disk should be treated as the truth. Start-up should find those skins again without a prompt and record them once more.

Right now `firstRunCleanup` deletes the VGA skin folders and the "InstSkin01"/"InstSkin02" values on a 240 screen. Otherwise it deletes the small `ov_default` folders. Apart from that deletion, only an installer writes those values. If the registry file is later truncated or replaced with garbage, the values are gone for good, while `ov_default_vga` and `ov_default_vga_land` still sit under the program's Skins folder. On a large screen whose small skins were removed, `run` then has no installed skin to choose. Start-up probably falls into a message or fails.

My plan is to repair the registry at the start of `run`, before any skin is chosen. For each installed skin, if its value is missing and `<programDir>/Skins/<folder>/default.rs` is a regular file, I write that path back with `setString`. I keep the value names and folder names together in one small table, so that the cleanup loop and the restore use the same pairing. If a value already exists, I leave it as it is. The user or the installer may have set it, and I should not overwrite it. If the folder is missing, which is the 240-screen case after cleanup, nothing is written, so cleanup and restore don't fight. I check with an `error_code` so that a filesystem error counts as "not there" and doesn't throw. The header comment on `run` needs to describe this new first step.

A test should truncate the registry file so it can't be read, remove the small skins, and start on 480 × 640. It should pin down that start-up succeeds without any message box, that the chosen skin is 480 wide, and that "InstSkin01" again holds the `ov_default_vga/default.rs` path.